Several tests in this file rebuild the shared scenery tables from their own pictures and generator states: terrain heights, the grass and sea bumps, tree and star point sets, orbit emitters, water frames, marchers, the city map and the shell triangles. They never put the tables back. Later tests in the same process, such as the scenery lists, read those tables as if loading had just filled them, so they can see data left by an earlier test and pass or fail depending on test order. Every test that touches these tables should leave them, and the generator state, exactly as it found them.

At present only the FreshGenerator fixture cleans up after itself. It saves showRandState() in SetUp, sets the state to 1, and restores the saved value in TearDown. It does nothing about the tables. Many tests are plain TEST cases that call buildGrassBump, buildSeaBump, buildOrbitEmitters or buildCityMap directly, or that build terrainHeight from a made-up uniform or two-pixel picture. After they run, the globals still hold the test's values. The WaterRule fixture goes further: its SetUp overwrites the current and previous water grids with 20. Whatever reads these tables later in the run therefore depends on which tests ran before it.

The tables are plain global arrays of various types, and I want one mechanism that covers all of them. Adding a teardown per test that calls the matching builder again would not work. Those builders draw from the generator, and the loading-time tables were built from the real picture and a particular generator position that a test cannot easily reproduce. A byte snapshot avoids the problem. I take every table as a raw region (address plus sizeof), copy its bytes into a vector when the snapshot is made, and memcpy them back when it is destroyed. That needs cstring. I keep the list in one place: terrainHeight, grassBump, seaBump, the four tree point sets, starPoints, orbitEmitters, waterHeightFrames, marcherTable, cityMap and shellTriangles. Each entry is built through a small template so the size always comes from the real type. The arrays are probably trivially copyable floats, ints and structs, so copying bytes is enough, but that still deserves a check for any table holding non-trivial members.

Next I add a Tables fixture. It holds the snapshot as a member, so the copy happens at construction, before SetUp, and the restore happens at destruction, after TearDown. It also saves and restores the generator state, which most builders advance. FreshGenerator then derives from Tables, calls Tables::SetUp, and keeps setting the state to 1. Its own saved field is no longer needed. WaterRule derives from Tables as well and must call Tables::SetUp before filling the grids. Every plain TEST that builds a table becomes TEST_F(Tables, ...), with the old suite name folded into the test name.

One edge case is TreeRulesEdgesOfTheClearings. It probably only calls the keep predicates and never writes a table, but putting it under Tables costs little and keeps the rule simple. Another is order: the snapshot member is constructed before the fixture's SetUp runs and destroyed after TearDown. So a derived SetUp that writes to the tables, as WaterRule does, is still undone. The snapshot is taken once per test, which copies the whole of terrainHeight and the other tables each time. That is acceptable for a test file.

Other test files that rebuild these tables may need the same treatment. That needs a look, but it is outside this file.

The fixture is itself what guards against the problem. The real check is that the scenery-list tests pass no matter the order, for example under gtest_shuffle, and that existing expected values such as the flat-terrain heights and the first star point stay the same. Those values still run from a fresh state 1, or from the picture each test builds.